In the test where the user-defaults writer is killed at random moments, the first round's wait for the file hand-polls the clock, and if the file never appears it carries on without failing. The test should fail clearly when the first write never lands, and it should make plain which wait is deliberate.

Today, in the first round, the loop sleeps 1 ms at a time, up to 5000 times, until QFileInfo::exists(path) is true. If the file never shows up, the loop just ends and the test goes on to kill the child. Later rounds then run with no prior state, and nothing reports it. This is the same hand-rolled sleep-polling I am replacing with QTest::qWaitFor elsewhere in the suite. Here I wrap the wait in `if (round == 0)` and use ASSERT_TRUE on QTest::qWaitFor with a 5000 ms timeout. That keeps the bound and turns a missing file into a failure.

The later sleep for delayMs(random) stays as it is. It is the point of the test, because the kill has to land at an arbitrary time during the write, not after some event. I leave a comment there so nobody "fixes" it into an event wait. The kill, waitpid and the file-completeness checks stay unchanged.